The fast restart scan in find_restarts keeps a single-byte table, restart_single, that duplicates restart_column. It holds the same transitions, regrouped by byte class, and is copied once per program. That costs memory and build time, and it leaves two tables that must agree. The two-byte loop also repeats, inline, the bookkeeping that the one-byte path does for each token end. I want the redundant table gone, with the pair loop reading the first byte from the per-byte columns. Each token-end record should be written in one place. Results must stay exactly the same.

Right now the pair loop in find_restarts does two loads per turn. It reads the intermediate state m from restart_single at restart_single_at[p[0]] + s, and the final state t from restart_pairs at pair_at[p[0]] + single_at[p[1]] + s. The Builder fills restart_single by copying each byte's restart_column into the slot for its class. So column[p[0]][s] already gives the same m with no copy. The only other use of restart_single_at is as the second byte's offset into the pairs table. I keep that as its own array, restart_second_at, holding cls_[byte] * total, and drop restart_single and restart_single_at. In the Builder, the pairs table is then computed from the column pointers. I gather one pointer per class in a small of_class vector, since every byte in a class shares the same column. of_class[c][q] gives m, and of_class[c2][m] gives the second step, with 0 where m is 0.

The pair loop writes ends, states and n by hand, twice per turn, which mirrors what step does for one byte. I pull that into a note(at, t) lambda. It records the end at b[at] and the current state, counts a token when t >= copies, and moves s to t. Both step and the pair loop call it. Calling note(at, m) and then note(at + 1, t) matches the old sequence. The second record stores m as its state because s has already been set to m. This also keeps the stop case the same: when t is 0, step(p) still handles the first byte if m is nonzero.

The other readers of the removed Program fields still need checking. Tests should compare fast and plain restart results on inputs that stop on the first byte of a pair, stop on the second byte, and end on an odd trailing byte. They should include programs where the tables go over the 24 KiB limit, so restart_pairs stays empty.